Every command-line mode prints its failures and wrong options to standard error separately, each building the line, adding the line break, flushing and choosing an exit status. The copies drift: one bad-value path never flushes. Failures and option errors should end the same way in every mode.

In this file, OptionError puts "zinsora: " before the message, writes it with a line break through Write, flushes stderr and returns 2. Failure writes the bare message the same way and returns 1. The other modes repeat this with WriteText or Write, and one BadValue returns 2 without flushing. If the process ends or stdout output comes out of order, that message can lag behind. I want one shared routine next to WriteText that appends the newline, writes to stderr, flushes and returns the given status. Because it returns the status, each caller stays a single return statement. A helper that only flushes would still leave the newline and status spread around.

The callers keep their own texts and codes. OptionError keeps its prefix and status 2, and Failure here stays unprefixed with status 1. The message passed in must no longer carry its own '\n', or the line gets doubled. I still need to check that the local Write encodes text the same way as WriteText, so the bytes on stderr don't change. A test should pin the exact stderr text: the message, then one newline. It should also pin exit status 2 for a wrong option and 1 for a failure.